Local playback reacts sluggishly. Pause, speed changes, single steps and seeks take a noticeable while to reach the screen, and the playback time shown runs ahead of the picture because it follows the newest frame received, not the one on screen. After a seek or turn, old frames are still drawn first. In live view, when a DVR connection fails, the failure message can be overwritten by the stream's last frames that were still waiting to be drawn. Playback controls should take effect within a frame or two. The shown time should match the picture. A failed stream should keep showing its failure until it sends new frames.

Today `makeImage` pushes every local playback frame into `m_queues[frame.channel]` with no bound of its own. When the push succeeds and the frame is an I frame, it calls `displayTime` with that frame's time. A recording with small frames can therefore pile up many frames ahead of `decodeProcess`. Any pause, speed, step or seek only shows once that backlog is drawn. The clock meanwhile reports the newest queued I frame, which is ahead of what the user sees. `clear(-1)` restarts the decoder but leaves the local queues alone, so after a jump the stale frames still play before the new position.

For local playback I want a small fixed depth: two frames per channel, counting the one being decoded. That number goes in the header as `kLocalQueueFrames`, with a comment saying why. `makeImage` passes it to `push`, and the time no longer comes from the receiving side. `decodeImage` will return whether a record actually went out. `decodeProcess` then calls `displayTime` with that frame's time, mode and pbMode only on success, so the clock follows drawn pictures and never frames the decoder rejected. `clear(-1)` also drops every local queue. I still need to check in `CFrameQueue` what `push` does when the cap is reached; that decides whether the receiving side waits or loses frames. I could have kept the queue unbounded and only moved the clock, but that would leave the slow controls in place.

Live view has a separate problem. `updateDVRStatus` emits a status record, but frames already in `m_slotQueues[slot]` and any frame mid-decode keep going. They reach `signalUpdateScreen` after the status and paint over it. Clearing the queue alone does not close the gap, because the decoder thread may already hold a frame. So I add a per-slot `m_showsStatus` flag. When a status text arrives outside local playback, I set the flag, drop the slot's queue and set `m_awaitingKey`. `decodeImage` checks `showsStatus` after decoding, inside the same block as `takePicture`, and emits nothing while the flag is up.

The flag clears in `queueForSlot` whenever a frame is accepted: either the normal `tryPush`, or the I-frame retry after a drop. A frame accepted after the failure proves the stream is alive again. Since `m_awaitingKey` is set, that first accepted frame is probably an I frame, so the decoder restarts cleanly. This is worth confirming where `queueForSlot` reads `awaitingKey`. `clear` resets the flag for a slot it clears, so a fresh start is not blocked by an old failure. Local playback is excluded from the status handling because its frames come from `m_queues`, not the slot queues. The bounds check on `screenIndex` guards the per-slot arrays. `showsStatus` becomes a public query that returns false for an out-of-range slot, like `queuedFrames`.

Ordering matters. The flag is stored before `dropQueued`, and all the atomics use release and acquire. A decode that finishes after the status is posted therefore sees the flag. One that finished just before is emitted ahead of the status record and simply gets covered by it.

Tests should pin down several things. A local channel never holds more than two frames. The shown time advances only with frames that were actually drawn. `clear(-1)` empties the local queues. After a status on a live slot, queued and in-flight frames produce no picture. The next accepted frame clears the flag, and `clear` clears it too. A status in local playback mode leaves the slot's state untouched.